The daily picture shown in the main window is found by building its file name from a number and the data folder. That naming rule is not checked on its own today. A path that comes out wrong shows up only as a "cannot open" box at start-up. I want the rule pinned down: the Picture folder under the base directory, and a zero-padded three-digit number running from 000 to 036.

The main window picks one of the pictures and loads it. In the start-up failure tests, the box text names a path like "<cwd>/Picture/image007.jpg", and that ties the naming rule to a random index and a working directory. The rule lives in `picturePath` in daywick/pictures.h, alongside `kPictureCount`. Testing it through the widget means a full window, a temporary directory and a modal answerer, which is heavy for a rule this small. So I'm adding a plain unit test next to the other pure-logic tests in this file. It gets its own namespace block and include, after the existing Columns tests.

The test should cover the edges. Index 0 must give image000.jpg, and `kPictureCount - 1` must give image036.jpg, which also fixes the count at 37. Two middle values should check the zero padding for one- and two-digit numbers. Two different bases, "/home/u/daywick" and "/d", show that the base is used as given, with "/Picture/" placed between the base and the file name.